When an AVI clip is exported across several recordings, each recording's sound is appended directly after the previous recording's sound. Its pictures do not follow that rule. If one recording's sound runs shorter or longer than its pictures, every later recording's sound drifts out of sync. Each recording's sound should start beside its own first picture.

Today the export context appends sound samples one after another. After the first placement, which uses `m_firstPts`, nothing lines the sound up again at a recording boundary. So a recording whose audio ends half a second before its pictures pulls the next recording's sound half a second early. The fix is to re-anchor on the first picture handed over from a new file. `ExportFrame` gets a `newFile` flag, set by the reader on the first picture it exports after opening a file. On such a frame in AVI mode, with a known pts and sound already started, I record that picture's pts and `PicturesEnd()`. The first following audio packet with a pts then gets a target sample from the pts difference. I compare the target with `SoundEnd()`. If the gap is positive I pad silence, and if negative I drop that many samples.

Shifts beyond 10 seconds are ignored, as a guard against bogus stamps. Opening a clip resets the pending anchor and the skip count. Transport-stream mode is left alone. A skip that swallows a whole packet returns early. The test truncates the middle recording's audio and checks that the third tone starts within about one sound frame of its expected boundary. It also checks that the total sound length stays within 0.3 s of the picture length.